When a folder of notes is loaded, the program already recalls the voidings it saved earlier from SEFAZ answers. It does not recall the other answers it kept, such as the bundle from a status query or a processed event like a cancellation. After a restart, a note that a query showed as cancelled appears authorized again until someone queries it once more. That is misleading, and it costs a needless call to SEFAZ. On loading, the program should apply those kept answers to the notes that were loaded, in the same way it already applies the kept voidings.

Today `RegistrarInutilizacoesSalvas` looks in a single folder, the one `PastaDasInutilizacoesSalvas` returns. That is `PathInu` when it is set, and `PathSalvar()` otherwise. In it, the scan picks up only "-procinutnfe.xml" files and feeds them to `RegistrarInutilizacoes`. The component also saves "<key>-NFeDFe.xml" bundles and "<type><key><seq>-procEventoNFe.xml" files, possibly under `PathNFe` or `PathEvento`, and the program never reads them. So a cancellation that was learned by query is lost when the program closes.

I am replacing the single-folder, voidings-only path with one pass. It takes a list of folders: `PathSalvar()` plus each of `PathNFe`, `PathEvento` and `PathInu` that is not blank. The scanner returns the voiding files, and separately the event-bearing files paired with the key taken from their name. For a bundle the key is all 44 digits before the suffix. For a processed event it is 44 digits starting at offset 6 of the 52. Because the folders can overlap, a file may be found twice, so the scan dedupes files by weakly canonical path. The data folder holds answers for every note folder ever loaded, so I read an event file only if its key is in `FNotasPorChave`. I re-index first whenever `FNotasIndexadas` differs from the notes count. I parse those event files with `webservices::RegistrosDeEventosDoTexto` and push the registrations into the caller's `eventos`. This beats having the function register them itself, because `CarregarPasta` already sends `eventos` through `RegistrarEventos` and collects the keys it revisits for row refresh. For that to work, `CarregarPasta` has to call the new `LerRespostasSalvas` before `RegistrarEventos`, not after. A file that cannot be read still reports its name and the error, now through one shared helper.

The test should load the folder, query so a sale shows as cancelled, then start a fresh `TdtmNFE`/`TfrmNFE` and load again. The same row must still show as cancelled, and the query count must not go up.